The test helpers and tests that open raw sockets pass plain integer file descriptors around and close them by hand. The server test harness's raw-connect helper returns an int that the caller must remember to close, and the netlink helper that reads the listen backlog closes its socket separately on each exit path. An early return or a failed assertion between opening and closing leaks the descriptor. Sockets in these tests should be owned by the project's RAII descriptor wrapper so that they close on every path. The netlink helper's name should also follow the usual capitalised function style.

Today `TestServer::ConnectRaw` hands back an int, or -1, and every caller is responsible for calling `::close`. In `HandlersLearnWhenTheClientLeaves` the test sends its request and then closes the fd on purpose, so the client appears to leave. If the `ASSERT_EQ` on `send` fails, the test returns early and the fd is never closed. `listenBacklog` opens a netlink diag socket and calls `::close` both on the send-failure path and at the end. Any other early return, such as the one for a failed socket, has to be checked by hand, which is fragile.

The harness will now return `base::UniqueFd` from `ConnectRaw`, so this file's callers must change with it. `const int fd` becomes a `base::UniqueFd`. `ASSERT_GE(fd, 0)` becomes `ASSERT_TRUE(fd.valid())`. `send` takes `fd.get()`. The deliberate hang-up becomes `fd.reset()`, not dropping out of scope, because the test has to close the socket before it waits on the future. Otherwise it would block forever.

In the backlog helper I hold the socket in a const `UniqueFd` named `diag` and keep a local `fd = diag.get()`. That way the rest of the function, the `fd < 0` check and all the netlink calls stay as they are, and I only delete the manual closes. Checking `fd < 0` still works, because an invalid wrapper probably yields a negative value from `get()`; I'll confirm that in unique_fd.h. The inner loop already uses a variable named `diag` for the inet_diag_msg pointer. It sits in a nested scope, so it shadows the wrapper. That is harmless, but I'll make sure it builds cleanly with the warning flags in use.

I'm also renaming the helper to `ListenBacklog` for style, and updating its single caller in `ListenBacklogIsRaised`. No new test is needed. The existing tests keep pinning the behaviour: the handler sees the client leave after the reset, and the reported backlog is at least 1024.